The HTTP transport source and the service files around it don't follow the layout we want. A file's own headers are buried at the bottom of the include list, below the system, OpenSSL and Boost headers. Lines are wrapped at a narrow width, which splits ordinary calls and conditions over several lines. One-statement functions are spread over three lines. The wanted outcome is one consistent layout across these files, with behaviour unchanged, so the code reads more easily and formatting noise stays out of future reviews.

Right now the transport file opens with its own header, then puts openssl/ssl.h and unistd.h first, followed by array and atomic, one block of Boost.Asio and Beast headers, then the standard headers. The project's MultipartForm.h and MultipartStream.h come last. The body is wrapped at a fairly short width. The query-string emplace in requestOf, the makeWheels signature, the pread call, the read-error condition, the refuse call for an oversized body and the TLS set_options mask are all broken over two or three lines. One-line helpers such as iequals, the destructor, usesTls, port and connectionCount each take three lines. The other service files have the same pattern. The entry point, ParceloService.cpp, and the two headers all list project headers last, and serveFile indents its case labels one level inside the switch.

None of this is a bug. It comes from the layout rules the files were written under, not the ones we want. I'd rather apply the target style to whole files in one pass than fix lines by hand, so the result is uniform and a later formatter run leaves it alone.

For includes, the order I want is: the file's own header, then project headers, then Qt or Boost, then OpenSSL, then POSIX headers, then the standard library, with blank lines between groups. In the transport file that moves MultipartForm.h and MultipartStream.h up under HttpServer.h, and openssl/ssl.h, unistd.h, array and atomic down below Boost. Within groups I neither keep the existing order nor sort. So limits sits after atomic and before chrono, and executor_work_guard and asio/ssl.hpp end up in slightly odd spots in the Boost block. In the entry point, pthread.h and the sys headers go into the standard block. The line width gets wider, short functions collapse onto one line, case labels go back flush with switch, and the multi-line ternary that picks the refusal status for a failed multipart upload loses its extra column alignment.

The main risk is include order. Putting MultipartForm.h and MultipartStream.h ahead of the Boost and standard headers means each of them must include what it uses instead of relying on earlier includes. HttpServer.h now puts HttpRouter.h ahead of cstdint and the rest, and ServiceContext.h and ServiceOptions.h now come first in the ParceloService header. Each of those probably needs a quick check that it compiles standalone. Reflowing the ternary, the read-error condition and the percentDecode call must not change operator grouping. These are pure whitespace moves with the same tokens, but I'll read them once.

Everything else stays as it is. The transport still leaves out content-length, connection and transfer-encoding when writing headers, and still requires TLS 1.2 minimum. Refusal statuses stay the same: 431, 400, 413, 404 and 0 on timeout. The pread loop is unchanged. The same style should reach other service sources too. The entry point, ParceloService.cpp and the two headers are part of it, and any remaining files in these directories probably need the same pass.

No new test covers layout. What has to hold is that the project builds cleanly with every reordered include and that the existing HTTP tests pass unchanged: query parsing, multipart upload limits, range responses, keep-alive and TLS. Running the formatter again over these files should produce no further edits.